Every window builds its own copy of the same UI font: the desktop font at 9 pt, falling back to Noto Sans CJK JP for Japanese. The twips placement helper is also copied into several files. The site tree in the shared state is still called `trvOPML`, and state and version headers live under the app layer. I want one font definition and one placement helper for every window, so the windows cannot drift apart.

The main window's constructor takes `QApplication::font()`, sets it to 9 pt, and sets the family list to the resolved UI family followed by Noto Sans CJK JP. The ticker, the about dialog and the dialog helpers do the same thing, each in its own copy. The ticker and dialog copies explain why the family comes from `QFontInfo`: an alias such as "Sans Serif" would be skipped, and the CJK font would become the primary one with its taller line. The main window does the same but without that note, so the reason only survives in some copies.

I'll move the font into one `uiFont()` in the ui layer and have each window call it. I'm not keeping the dialogs' `dialogFont()` for this, because its name ties it to the dialogs. The twips placement helper moves next to it, so the ticker and about dialog lose their private `placeTwips`. The ticker's own label variant becomes `placeLabelTwips` so it doesn't read like the shared text helper. In this file I also repoint `appstate.h` and `version.h` to core, and use `state.siteTree` in `Form_Load`'s empty-list check. That rename has to reach every user, the OPML tests included. A test should check that `uiFont()` is 9 pt and that its first family is not the CJK font.